When the program starts with no display available (no X or Wayland display, and no SDL_VIDEODRIVER set), it keeps running with a window nobody can see. Instead it should report that the graphics window could not be created, with the usual message, and exit with code 1, so that users and scripts see the failure.

Today InitVideo calls SDL_InitSubSystem for video and events, and if that succeeds it goes on to load the GL library. SDL does not fail when no display answers. It quietly falls back to drivers that draw into memory, such as "offscreen" or "dummy", or ends up on "evdev". InitVideo then reports success and the program runs unseen. I want to check SDL_GetCurrentVideoDriver right after init. If the driver is null or one of those three, I shut the subsystems down again and return false, so the caller's existing failure path prints the message and exits.

I could hard-code a list of drivers I do accept, but that would break platforms I don't know about. Rejecting only the known invisible ones is narrower. One edge case is that someone may ask for "dummy" or "offscreen" on purpose through SDL_VIDEODRIVER, for headless runs. So a non-empty value in that variable skips the check. A test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, run the probe under a timeout, and expect exit code 1 plus the existing "graphics window could not be created" line.